When `update --all` runs each device in a folder of its own, the download history lands in that per-device folder and never in the shared one. All devices' run records should end up together, so the history stays complete in one place.

Today DownloadWorker::Start copies state_.programFolder into job.folder, and RecordEnd passes that same folder to AppendHistory. So the history entry follows wherever the working files go. For one device's run under `update --all`, that is a private working folder. The entry is then split off from the other devices' records. Detection, update backups and restore history are being moved to a records folder. AppState gains a recordsFolder, and RecordsFolder(state) falls back to programFolder when it is empty. The download worker has to match them, or its entries would be the one kind left behind.

I keep job.folder for working files and add a separate job.records, filled from RecordsFolder(state_) at Start. I don't repoint job.folder, because the download itself probably still writes its files there. Capturing it at Start, like the other fields, keeps the worker thread away from state_. The Job struct needs the new member, which probably lives in the header. A test should check two things. With recordsFolder empty, the history still goes to programFolder. With it set, a failed or finished download appends to the records folder while the files stay in programFolder.